The tournament tests reach straight into the game's public state member, writing its board, side to move, movable pieces and draw flag whenever they please. They also ask the main form for the board's top-left corner and its drawing canvas, and they build the members window around a whole game state just to learn whether a start was confirmed. Ordinary code should only read the running game's state, the board should belong to its own game screen, and the members window should report its choice on its own. The tests must keep exercising the same scenarios once that is so.

Today the fixture's Point helper adds a cell offset to form->boardTopLeft(), and the game-ending helper takes form->canvas() as the widget to press, move and release the mouse on. For a win it clears a board, puts a TopMan at (7,6) and a BottomMan at (8,5), and writes board, SideToMove = 2 and movable straight into g.s. For a draw it sets g.s.commands.Draw. Elsewhere tests read f.game().s.InGame, and membersWindowButtons builds TFormTable from a local GameState so it can later check s.StartConfirmed.

The trouble is that the game's state is a public, writable member, so any caller can change the position behind the game's back, and the main form doubles as the board widget. Those are the things being tightened: the game gives out a read-only view of its state, the board drawing and mouse handling live on a separate game screen that the form exposes, and the members window stops writing into a GameState passed in by reference and instead keeps its own record of what was picked.

For reads the tests simply move to f.game().state(), which returns a const reference; that covers the InGame checks in leavingARunningGameRemovesTheMember and the aliases used in other suites. Some tests genuinely need to set up a position, though: the win path forces a one-capture endgame, and the draw path flags a draw offer, which the comment says is allowed from move 50 on. Reopening a public setter on the game would undo the point of the change, so I put write access in one test-support header, support/GameStateAccess.h, whose EditState(game) hands back a mutable reference. That keeps the escape hatch visible and confined to tests. In aSeriesOfTenForANewMember the local GameState& s is taken from EditState(f.game()) because it is a non-const reference; a const reference from state() would also do if the test only reads through it, which I should check.

The coordinates stay the same arithmetic, only anchored on form->gameScreen()->boardTopLeft(), and the mouse events go to form->gameScreen() itself, since that widget now takes the press, move and release; it is already a QWidget, so it can be passed straight to QTest. The edge case I care about is that boardTopLeft must be in the game screen's own coordinates, not the form's, or the drag lands on the wrong square; the win path depends on the jump from (8,5) to (6,7) actually being taken. After any edit through EditState I still call form->RefreshScreen() so the screen redraws from the edited state before the mouse acts.

For the members window, TFormTable is built from the tournament, the player name, the slot argument and the parent only, and the cancel check becomes that table.chosen().StartConfirmed is false. In fontsOfTheWindows the construction changes the same way. The other suites that build the form, the club/rated-game program test, the window whole-game test and the two-copy network test, need the same swaps of boardTopLeft, canvas and .s to the new access paths, and the first two include the access header too.

What the tests should pin down is unchanged behaviour: a new member's series still starts with the "Newton : Computer" label, leaving a running game still asks QuestionLeaveMenuScore and then removes the member from disk with a valid members file, the mouse win and the agreed draw still finish the game, and cancelling the members window still leaves StartConfirmed false. If any of these break, the fault lies in the new state view or the screen coordinates rather than in tournament logic.